Every failure that `PIL::Image::open` and `encode()` can raise today, apart from an unrecognised image and a decompression bomb, arrives as a plain `std::runtime_error` or `std::system_error`. A caller cannot tell a missing or locked file from a folder or device, or from a damaged image, without parsing messages. An empty file is reported as unreadable although it is really content no loader recognises. Callers need distinct, catchable error kinds for these cases, and an empty file should count as an unidentified image.

Today `Image::open` goes through `detail::RegularFile::open`. That throws `std::system_error` when the path cannot be opened, and `std::runtime_error` for a folder, a FIFO, a device, an empty file or a name holding a NUL byte. `encode()` wraps a `vips::VError` into another bare `std::runtime_error`. The header therefore documents only generic types for these failures. The test helper has to catch `std::runtime_error` as a fallback, which also swallows anything unrelated, and it files the empty file under Unreadable.

I want one named type per cause, declared in the image header next to `UnidentifiedImageError` and `DecompressionBombError`. `FileOpenError` derives from `std::system_error` so that `code()` still carries errno. A NUL in the name joins this kind, because it is a name the system refuses. `NotAFileError` covers folders, FIFOs and devices. An empty file now raises `UnidentifiedImageError`: it opened fine, it just holds no image. `DamagedImageError` covers decode failures, both from `VipsImage::encode` and from a new `LIRATO_IMAGE_DAMAGED` status in `raise_if_failed`. Keeping these as subclasses of the standard types means existing `catch (std::runtime_error&)` sites keep working. The comments on `RegularFile::open` and on `Image::open` then have to name the new kinds.

For tests, the helper should catch each named type and no generic base, so that a misclassification fails. The empty-file case should expect Unidentified. The missing, folder, FIFO and device cases should stay Unreadable. The no-read-right test should run even as root, in a forked child that drops to "nobody", and check that a locked file is refused while a readable sibling in the same directory opens.